Lua scripts can still create new entities after the entity manager has been torn down, for example a slider, checkbox, particle or camera. Those objects get built against a manager that no longer exists. Every script-facing entity constructor should refuse and hand back nil after teardown, so late script calls during shutdown cannot build dangling objects.

Right now the slider's Lua `create` binding always does `new S(bar, cursor)` and wraps the result in a `LuaCheckedPtr`, whatever the engine state. The same unconditional pattern appears in every entity factory bound to Lua: checkbox, text field, scroll view, particles, nine-patch, zoom, composition container and sequence, rendered objects in 2D and 3D, Entity3D, light and camera. Entity constructors probably register with the entity manager, so constructing one after teardown leaves an object attached to a manager that is gone.

I'll put one shared check on `EntityManager`, `refusesAfterTeardown(name)`, and call it at the top of each factory. On refusal the factory returns an empty `LuaCheckedPtr`, which Lua sees as nil. Passing the script-facing name, here "createSliderEntity", lets the manager report which call was refused. It's better to guard here than inside every constructor, because the Lua caller gets a clean nil instead of a half-built object. Each binding file needs the `EntityManager` include.

A test should check that after teardown the slider create call returns nil and constructs nothing, and that before teardown it still returns a valid slider.